A couple of source files drift from the project's formatting rules. Their include lists are not in the sorted order the formatter expects, and one call is wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that formatting checks pass and real changes are not buried in whitespace noise.

In the app source, "ApplicationMenus.h" is listed after "CaptureBackend.h" and "ConsentPrompter.h", even though it sorts before them. In the control panel source, "recording/RecordingControlsView.h" sits between "PrompterViewModel.h" and "ShortcutFieldRow.h". The formatter apparently sorts case-sensitively, so that lowercase path belongs after "TextStyles.h". In controlWindow(), the connect from ControlPanelView::openPrompterRequested to LumetraApp::showPrompterWindow breaks its arguments after `this`. The formatter instead wants every argument on one continuation line, which fits the configured column limit.

I will apply the formatter's output as it is rather than hand-tune it. Any other layout would just be rewritten on the next run. Nothing changes in behaviour. The includes are headers that can be reordered safely, and the connect call is the same call. No new test is needed. The formatting check, run over these files, should report them clean, and a normal build confirms nothing else changed.